The chart's "all points" export and the register save can produce only the old binary .xls or CSV/text today. Users who work in current Excel want a native .xlsx workbook. Please add "Excel 2007 i nowsze (*.xlsx)" as a choice wherever points or registers are saved: the points dialog, the chart export window's format list, and the register save. Each choice should write a real .xlsx file.

In ChartExport the points dialog uses the filter "Excel | *.xls | CSV | *.csv". The PointsFormat enum mirrors that order as Excel, Csv. BitBtn11Click picks saveCsv when the chosen format is Csv and saveSpreadsheet for anything else. I append a third filter entry, "Excel 2007 i nowsze | *.xlsx", at the end so the existing indices stay valid. I then add Xlsx to the enum in the same position. A ternary on Csv no longer fits three formats, so I turn it into a switch. Csv goes to saveCsv, Xlsx goes to the new saveXlsx from XlsxExport.h, and the default stays saveSpreadsheet so an unexpected index still writes .xls as before. saveXlsx takes the same shape as the other writers, so it passes straight into exportPoints as a PointsWriter.

The workbook writer works on a file name, not a QIODevice, so it goes through saveFileByName. It reports failure and cancellation through the reason string. The chart export window gets its own XLSX row, and the register save gains a .xlsx kind with updated error messages. The existing spreadsheetOfAllPoints test compares the dialog filter exactly, so it needs the new string. A test should also choose the third filter and check that a valid .xlsx is produced, not .xls bytes. Large exports are probably split across sheets by a row limit, and that split is worth a test through saveXlsxSheets with a small rowsPerSheet.